Everyone who reads the README knows the built-in Administrator account's documented password, and logging in with it still works indefinitely. Logging in that way should tell the user the password is unchanged and ask for a new one at once. If cancelled, it should ask again at the next login.

Today the login accepts Administrator with the documented password and goes straight on to the splash, the facility window and the ward board. Nothing notices that the password was never changed. StaffAdmin already has setPassword, which takes an askPassword callback, and apply, which writes the whole "Pass" section and shows a failed write. So I would rather reuse both than write the accounts file a second way. I plan a free predicate that compares the typed password, not the stored one, because the store may hash it. I also plan changeOwnPassword, which finds the logged-in row by loginId, sets the password and applies it. Next to the other texts in stafftext go the documented password and the notice asking for a change.

There are edge cases. A missing own row, a cancel or a failed write returns false. The next login then asks again. After applying, I reload the table and put the stored form into currentAccount.password. That way, later checks compare it as the login did. The login dialog probably has to call these. The ward-day tests need a PasswordDialog after the LoginDialog and the new password from then on. A test should pin down several things. The window opens once for the documented password. The old password then fails and the new one asks nothing. A cancel asks again next time.